Text fields in mission record lines lose blanks they shouldn't. Every field is trimmed at both ends when written, though the INI reader only trims the start of a line's first field and the end of its last. So a map label like " Depot " is saved as "Depot", and leading blanks in flight-plan text are dropped. I want each field to keep its blanks except where the reader would strip them anyway. Quotes, line breaks, bars and the "empty" placeholder should still be handled as now. Writing these lines should also avoid extra string copies per field.

Today `recordText` takes a view of the text and returns "empty" when it is all blank. Otherwise it copies the trimmed text, turns double quotes into apostrophes and carriage returns or newlines into blanks, then runs `EscapeBar` over the result. The comment explains the trim: blanks at the outer ends of a line are lost to INI value trimming, so dropping them everywhere makes a line read back as written. That is the right idea applied too widely. Only the start of the first field and the end of the last field sit at the line's ends. A map label sits between bar separators, so its blanks survive a round trip, yet we throw them away. The flight-plan text is the last field, so only its trailing blanks are at risk.

I'll give `recordText` a position argument, a `TextField` of First, Middle or Last. First trims only leading blanks, Last only trailing ones, and Middle trims nothing. The callers then say where their field sits. The sphere name and the second branch of the ship line lead their lines, so they are First. Flight-plan text ends its line, so it is Last. The map label is followed by the enabled flag, so it is Middle. Any other callers of `recordText` also need the argument, and the header must declare the enum; I still need to check both. I could keep the old copy-then-`EscapeBar` shape and just make the trim conditional. But every writer appends to a growing string anyway, so an internal `appendRecordText` that writes straight into `out` avoids the temporary and the second pass. It scans with `find_first_of` over quote, CR, LF and bar, and copies the clean runs whole. `kBarEscape` then has to be defined before it. `recordText` becomes a thin wrapper. The reserve calls in the writers switch to the raw name's length, since the trimmed copy no longer exists first.

Edge cases. The all-blank check comes first, so the front/back trimming loops always stop at a non-blank character and never run on an empty view. Line breaks are replaced after the end trim. I should check whether `isBlank` counts CR and LF. The test expects "\r\n" to become "empty", which suggests `isAllBlank` does. If `isBlank` does not, a first field starting with a line break would turn it into a blank that the reader then trims. Blanks inside a Middle field, including ones produced from line breaks, must be kept exactly.

The test should pin the placements. Leading blanks and a tab go from a First field while trailing ones stay. Trailing blanks go from a Last field while leading ones stay. A Middle field keeps both ends. CR/LF mixes inside a Middle field become one blank per character. A lone "\r\n" gives "empty". Quotes and a bar together give apostrophes and the bar escape.

Alongside this, the INI dialog writer has the same line-break hazard. Shared helpers for turning line breaks into blanks would let it and the plain-value writer stop repeating the loop.